Exporting a melody as audio freezes the score window. Today the render runs on the UI thread behind a wait cursor, so the window stops answering until the file is written. On a long melody, or with a slow or hung soundfont, that can be a long time, and there is no way to stop it. I want the audio export to show its progress and offer 取消, and the window should stay usable while it runs. Starting a second export mid-render should not be possible. Cancelling, or closing the window, should leave any existing file untouched.

Right now exportAudio hands a lambda to exportTo. The lambda sets an override wait cursor, calls exports::render_audio on the score synchronously, restores the cursor and returns the failure reason. Everything happens on the GUI thread, so the event loop is blocked for the whole render. There is nothing to cancel, and nothing to report progress through. The project already has a BackgroundJob in app/commands, and render_audio takes an AudioSettings whose progress callback can be fed the job's go-on check. So the plan is to run the render inside a BackgroundJob and have render_audio poll that callback, which is how it notices a cancel. I'd rather keep one job pointer and a QTimer polling it every kExportPollMs (50 ms) than wire cross-thread signals. Polling keeps all the dialog and status work on the GUI thread and keeps the header change small.

That means the header needs a shared_ptr<BackgroundJob> for the running job, the target path for the final report, a QProgressDialog pointer, and the poll timer. It also gains a pollAudioExport helper, a cancelAudioExport slot, an exportingAudio() query so tests can see the state, and a closeEvent override that cancels. The job must capture its own copy of sheet_, because the window can show another sheet while the render runs. For the same reason showSheet must not re-enable the export actions, or clear the status message, while a job is under way. exportAudio has to refuse to start when a job already exists. It also needs to report a thread that fails to start. In the destructor I cancel and wait briefly, at most two seconds. A render stuck inside the synth is left to its own thread, which keeps the job alive.

Tests should pin down several things. The exports are disabled during the render and come back once it ends. Cancelling writes nothing and leaves a pre-existing file unchanged. Closing the window cancels the export. A sheet shown mid-export does not re-enable the actions. And exportingAudio goes back to false once the job has been polled to its end.